The fault-injecting file system used by the tests has grown more than any test needs. It can fail reads and read-or-create calls, but no remaining test arms those faults, and the type-generic helper that supports them makes the write paths harder to follow. Its comments are also spread across each method. I want the double cut down to the faults that are actually exercised: a write, replace or remove that fails, a disk that fills up, and power lost after a chosen step. Its behaviour for those faults must not change, and it should stay easy to read beside the real disk.

Right now `FaultFileSystem` puts every call except `lockExclusive` through `allow()`, reads included, so `failing_` holds five flags, one for each `FileOp`. `readFile` gives back `ReadStatus::Unreadable` when its flag is set or the power is off. `readOrCreate` gives back `nullopt` in the same cases. A successful read goes through a templated `took<T>` so that the read can also trigger a power loss. The score-file and problem-set-library tests are being moved onto `DiskFileSystem`, and the fault cases probably live together in one place now. Once that is done, nothing arms a read fault, so the `ReadFile` and `ReadOrCreate` entries and the template behind them carry no weight.

I'll cut `FileOp` down to `WriteFile`, `Replace` and `Remove`, and shrink `failing_` to an array of three so it matches `at(op)`. Both reads become plain pass-throughs to `disk_`. They still call `beforeEachCall()` first. That hook probably lets tests do something between file-system calls, so it has to keep firing on every call and not only on the mutating ones. One behaviour does change. After `powerLossAfter` trips, reads keep returning what is on disk and no longer fail. `readOrCreate` can create a file, but no read can be armed, so the claim that every later step "fails and changes nothing" still holds for the steps that can be armed. I'll word the class comment so it doesn't promise failing reads. Any test that expected a read to fail after power loss will need a look.

Since only booleans are left, `took` can become a non-template `bool took(FileOp, bool done)`. The callers used to write `disk_.x(...) && took(op, true)`, which relied on short-circuiting so that a failed call never armed the power loss. That guarantee should live inside `took`, so I'll have it set `off_` only when `done` is true and the op matches, and then pass `done` back. The callers become `allow(op) && took(op, disk_.x(...))`, which reads as one step. The rule is now written down once instead of being implied three times. The disk-full branch in `writeFile` stays as it is. It writes the prefix that fits and returns false without calling `took`, so a partial write can't trip a power loss that was armed on `WriteFile`.

Two alternatives come to mind. Keeping the template would leave generality that has no caller. Keeping the read ops "just in case" would leave flags nobody sets and a `ReadFile` power-loss path that is hard to reason about. I'd rather take both out and bring them back when a test actually needs them. The three per-method comments go into a single class comment that names the fault kinds. The includes for `<cstddef>`, `<filesystem>`, `<memory>` and `<string_view>` can go, because the types come in through `platform/file_system.h`. I still need to confirm that header includes them.

The tests should pin down a few things. A `WriteFile`, `Replace` or `Remove` that fails leaves the target byte for byte. A failed underlying call doesn't trigger power loss even when it is armed for that op. After the next successful armed op, every later mutating call returns false and touches nothing. `diskFullAfter` leaves exactly the prefix. `restore()` brings back normal behaviour. Any remaining user of `FileOp::ReadFile` or `ReadOrCreate` will show up as a build failure and needs fixing.